Comments and identifiers in the GIF test helpers, and in related GIF code and tests, mix British "colour" with the American "color" used by Qt and most of the codebase. We want one spelling, "color", everywhere so the code reads consistently and searches for "color" find every palette-related spot. Nothing about how the GIF bytes are built should change.

This test file builds GIFs by hand because Qt reads GIF but does not write it. The comments on gif() and smallGif() describe a "two-colour table". Inside smallGif() a local QByteArray named colours holds the two palette entries. It is appended right after the screen descriptor when the table is global, and after the image descriptor's flag byte when `local` is set. The rest of the project spells it "color": Qt's API does, and so do probably most of our own names. So the British spelling is a lone inconsistency and makes grep less reliable. I rename the variable to colors and reword the two comments. I keep the hex bytes, the flag logic and the append order exactly as they are, so every test GIF stays byte-for-byte identical.

The same spelling shows up elsewhere. There is the "2-colour table" comment in the gifWithHugeScreen helper, and the doc comment on encodeGif, which talks about palettes of at most 256 colours and the transparent colour. I update those along with this file. A wider search for "colour" is still worth a look. This is a pure rename of comments and a local variable, so no new test is needed. The existing GIF tests should pass unchanged, which shows the generated bytes did not move.